The selection test source no longer matches the project's formatting rules. Includes are out of order, several comparisons run past the line-length limit, the data rows for refused names are laid out differently from how the formatter wants them, and the column comments in the keyboard-and-wheel data table are hand-aligned. Separately, the loop that deletes the other packages in the one-package case binds each string literal to a `const QString &`, which likely draws a compiler warning about a temporary built on every iteration. The file should format cleanly and compile without that warning, with no change in what the tests check.

The file mostly needs to match what the formatter produces. Right now `QWheelEvent` is included before `QTextBlock`, which breaks alphabetical include order. Several `QCOMPARE` calls on `Form2->Memo1->toPlainText()` against `descriptionOf(packageOf(...) + "/desc.txt")` sit on one long line. The encoder line in `hugeOrBinaryDescription_data` is also too long, and the ternary in `keyboardAndWheelAfterFilling` is already wrapped in a way the formatter would not choose. I want to reflow these without touching any argument, so every comparison keeps the same operands in the same order.

In `refusedNamesReadNothing_data`, each `QTest::newRow(...) << name << trap` chain is on one line. The formatter breaks streamed chains by placing each `<<` operand under the first one. That gives two-line rows that look odd but are stable. I'll accept the formatter's layout rather than fight it with off/on markers, since the point is that the file formats cleanly. The row names, names and trap paths stay exactly as they are, including the `StagingName` concatenations.

The column comments in `keyboardAndWheelAfterFilling_data` are padded so they line up. The formatter collapses that to a single space before each `//`. The comment text is documentation of what each column means ("start-up" or "Задать", the one-package flag, the gesture strings, -1 for none), so I keep the wording and only drop the padding.

The only non-layout edit is the loop in `keyboardAndWheelAfterFilling` that removes Aurora.VX, Broken.VX and Ember.VX when `onePackage` is set. The braced list of string literals deduces to an initializer list of `const char *`, so declaring the loop variable as `const QString &` builds a temporary QString on every iteration and binds the reference to it. Clang flags that pattern as a range loop binding to a temporary. Taking the elements as `const char *` matches what the list actually holds. The conversion to QString still happens, but at the `packageOf(m_root, other)` call, which presumably takes a QString or something convertible. I should check that `packageOf`'s signature accepts a `const char *` this way. If the project ever defines QT_NO_CAST_FROM_ASCII, both the old and the new form would need `QStringLiteral` instead. Wrapping the literals in `QStringLiteral` would be the alternative, but it adds noise for three fixed names and doesn't change behaviour.

Behaviourally nothing should move. The same three directories are removed recursively under the same `QVERIFY`, and the data tables produce the same rows with the same values. The reflowed `QCOMPARE` expressions are token-identical apart from whitespace. The one subtlety to watch is the ternary. The Broken.VX branch must still compare against an empty `QString()`, and the other branch against the description read from the package's desc.txt. Re-indenting must not change operator grouping, and it doesn't, because the whole conditional remains the second macro argument.

Verification is running the formatter over the file and confirming it reports no further changes, building with warnings enabled to confirm the range-loop warning is gone, and running the selection test suite. All data rows, including every refused-name case and every filledBy/gesture combination, should pass exactly as before. Other files may be getting the same formatting pass, so I'll leave them to their own edits.